A plugin that supplies its own RBE calculation cannot rely on reading the Phantom's LETd map. It can ask for LETd scoring in its init, but the program-wide grid that get_NamedArr3d_float64("LETd") returns does not hold the Phantom's scored values when the RBE hook runs. The alphaD, weightD and sqrtBetaD maps need a look too. External RBE models need these dose-averaged LET values, in MeV cm2/g and laid out on the Phantom's voxel grid, to compute anything meaningful. A test should show that a plugin actually receives them.

In computeRBE the walltime is taken and then control goes straight to pUserHook_RBEManager_calculateRBE when useExternalRBEManager is set. Nothing fills the global LETd, alphaD, weightD or sqrtBetaD grids from the Phantom's scored results before that call. The Phantom keeps its maps in its own scorer storage, and on the GPU engine they live on the device. So a plugin that calls get_NamedArr3d_float64 probably sees an empty or stale grid. The header comment still describes LETd as keV/um, which is not what a plugin would get from the Phantom.

I plan to copy the maps in computeRBE, right before the hook runs, and only when getRegion("Phantom") exists. I will use getPhantom_LETd, and getPhantom_alphaBeta for weightD, alphaD and, when it is scored, sqrtBetaD, guarded by lScore_alphaD. Copying here instead of inside the accessor means the copy happens once, at the end of tracking, and works the same on either engine; on the GPU engine I will print a short "Recalling alpha and beta" note. Without a Phantom the grids stay empty with N = 0. I will state that in the API header together with the record layout and the units, and update the LETd declaration comment to MeV cm2/g.

The test uses a fixture plugin, rbe_letd_reader. It writes the grid dimensions, the entrance LETd and the largest LETd to plugin_rbe.txt. For 100 MeV protons in water with 10×10×200 voxels, I expect dimensions of exactly 10, 10 and 200. The entrance value should be near PSTAR's 7.29 MeV cm2/g, within 0.73, and the maximum should be more than three times the entrance value. Nuclear elastic and inelastic tracking are switched off in the test, because a single slow secondary near the entrance could otherwise inflate the value there.